Pictavo's main window keeps its settings only when it closes: the auto-open choice, the target width and height, the window size and the last opened folder. If the program crashes or is killed while the window is open, every change made in that session is lost. Each setting should be stored soon after it changes, while the window stays open, so a crash loses nothing.

Right now MainWindow::writeSettings opens a QSettings for the "mainwindow" group and writes everything in one go: pos, size, maximized, both splitter states, lastopendir, width, height, autoopen, keepdates and removelocation. It apparently runs only from the close path, and everyCloseStoresSettings pins that. Nothing is written while the window is open. My plan is to move that write into a separate object that both the close path and a change-driven path call. writeSettings then only delegates to a static write taking the window, ui and lastOpenDir, so the key names stay in one place. The object watches the widgets and the window's size. Because lastOpenDir is a plain member and no widget signals when it changes, the saver gets a lambda that returns it, and openFiles calls changed() right after setting it. Saving soon after a change, rather than on every signal, fits a drag-resize or a typed number, which fire many times in a row.

The new test drives real input: a mouse click on checkBoxAutoOpenDir, then typed digits into spinBoxWidth once the size tab and mode make it visible, then a resize. QTRY_COMPARE allows for the delay, so the test does not care about the exact interval. It reads the stored values for autoopen, width and size, and it finally checks that the window is still visible, so the writes cannot have come from a close.